The purchases list does not wrap its messages to fit its own width. On a busy day, when the scroll bar appears, long purchase lines can run past the visible area or be cut off beside the scroll bar, so buyers cannot read whole lines. The list should break each message into lines sized to the list's current width: a narrow list breaks sooner, a wide one later. Every wrapped line should show whole in the list's bold font, next to the scroll bar and after the text indent, so that no purchase text is hidden.

The purchases list is a model and view pair. The model takes each message through Add with a status and a flag, and splits it into row pieces. The view paints those rows and holds back repaints during a burst, spaced by RepaintSpacingMs. From the new test's point of view, the point where a message breaks has to depend on how wide the view is. It must not depend on a count the model picks without knowing where it is shown. I still need to check how Add decides its breaks today, and whether the model can learn the view's width at all. Probably the view has to pass its width to the model when it resizes or when it is first shown.

The rule I want is simple enough to pin in a test. Take round(width / 6.67) characters, then break at the first blank or comma after that count. That gives 100 characters at 667 pixels and 61 at 410. The 6.67 pixels per character only holds up if the font fits it. So the list keeps a bold font that is narrow enough for the busy-day lines to fit once wrapped. That includes the Faroese letters, the long line of numbers joined by commas, and the arrow between the two buyers. A blank that lands exactly on the count must not end the piece; the break comes at the next one. With four-letter words and a blank after each, the 100th character is a blank. So the first piece must be 105 characters long and end in a blank, and it must not stop at 100. The trailing blank belongs to the piece, so the fit check compares trimmed text.

I am not measuring each line with font metrics inside the model, though the view's font could suggest it. That would tie the model to a widget font, and it would make the break point hard to state. A fixed ratio against width keeps the model simple and makes the break point predictable. The font choice then carries the promise that the lines fit.

The test checks two widths. For each, it adds a long run of "Upsi " words and compares the first piece. Then it adds three copies of a busy day's three messages, enough that the vertical scroll bar appears, and asserts that the font is bold. For every row, the horizontal advance of the trimmed text plus PurchaseListView::TextIndent must fit within the viewport's width, which already leaves out the scroll bar. It then waits until updates are enabled again, so the burst has been drawn. When an environment variable is set, it saves a screenshot for a visual check.